The helper that turns a prompt file choice into Qt file-dialog filter strings sits in the editor namespace, but it is not specific to the editor. Other Qt front ends that show open/save dialogs for prompt::FileChoice should be able to reuse it without depending on editor code. Make it shared Qt code and keep its current output unchanged: labels in order, with patterns appended where needed.

Today editor::FileDialogFilters takes a prompt::FileChoice and produces a QStringList of dialog filters. The tests pin its behaviour. Each label keeps its position in order. A label that has no pattern text gets its patterns appended in parentheses, so "Shows" with "*.db" and "*.mdb" becomes "Shows (*.db *.mdb)". Labels such as "mdb files (*.mdb)" come out as they are. The conversion depends only on Qt and the prompt types, so it belongs with common Qt helpers and not in the editor. I'm moving it into the qtcommon namespace instead of adding a forwarding wrapper in editor, because a wrapper keeps two names for one thing alive. The choice builders, editor::ShowStoreFileChoice and editor::FireOneFileChoice, describe what the editor offers, so they stay in editor.

Beyond the function itself, I need to move its declaration and definition into the shared Qt library, update includes, and fix every editor call site. Those call sites probably sit in the dialog-opening code, but that still needs a look. The build setup has to link the shared library where the helper is used, and the test target has to link it too. I'm keeping the three existing tests as they are, only calling the new qualified name. Together they cover ordering, FireOne inserting script files after mdb files, and patterns being added to bare labels.